Item-table updates from the server (the menu table rows and the first stamp line) are read as Latin-1. The service writes them in the Windows code page, so bytes 0x80–0x9F come out as control characters instead of €, curly quotes, dashes and similar. The decoding should follow the code page the text was written in, and it has to stay fast, since a full reload is the whole table as text.

Right now DecodeAnsi takes a const QByteArray&, reserves a QString and appends one QChar per byte, mapping 0x80–0x9F through kHigh. AnsiByte sits in the anonymous namespace. The update loop in DownloadUpdates turns each spooled line into text with QString::fromLatin1. The fuzzer does the same, and the bookmark reader falls back to Latin-1. I want the update and fuzzer paths to use DecodeAnsi, and the bookmark reader to fall back to the Windows code page. Then, for example, 0x80 becomes U+20AC, and the five bytes the code page leaves empty keep their Latin-1 value, so EncodeAnsi still returns every byte unchanged. The menu table goes through this per row, so I write the result in place. I allocate a QString of bytes.size() with Qt::Uninitialized and fill it through a QChar pointer, which avoids appending one character at a time. The parameter becomes a QByteArrayView. That lets the fuzzer pass its raw buffer without a copy, and callers that hold QByteArrays, such as frmEnlist's replies, still convert implicitly.

AnsiByte moves out of the anonymous namespace and gets declared in the header, so other code can ask for a character's byte. Its comment no longer names the menu table, because the table is no longer read as Latin-1. An empty view has to return an empty string. A test should check that every byte from 0 to 255 survives DecodeAnsi followed by EncodeAnsi, that the 0x80–0x9F bytes decode to the kHigh characters, and that the empty bytes such as 0x81 keep their value.